The UMI client path that sends a command to the main thread and waits for its reply is full of hand-written status checks: it checks each call's status and returns early, or unwraps a result. This is verbose and inconsistent with the rest of the codebase. It should use the project's standard early-return error propagation while behaving exactly as before.

In SendDataToMainThread, after serializing the UmiMessage, I call SendLengthAndData. I check the returned pw::Status in an if-initializer and return it when it is not ok. Then ReceiveLengthAndData yields a pw::Result<std::vector<char>>. I return body.status() on failure and otherwise read it through body->. Pigweed's PW_TRY and PW_TRY_ASSIGN from pw_status/try.h express the same early return directly, and the decoder and AIDL request code are moving to them as well. So I include try.h here and replace both checks.

With PW_TRY_ASSIGN the body becomes a plain const std::vector<char>, so the ParseFromArray call switches from -> to . access. The serialization failure check stays hand-written. It returns InvalidArgument with a log line, not a propagated status, so a macro doesn't fit. The DataLoss path on a parse failure also stays unchanged.

The statuses should be identical. A test should pin that a send failure's status and a receive failure's status are returned unchanged, and that a valid response still parses.